Opening a large word file gives no sign of life. The function status bar's progress bar does not move, and the window does not repaint until the whole file has been read, so with a few hundred thousand lines the program looks frozen. The bar should advance while the file is read and the window should keep painting meanwhile. Once the dictionary is open, the bar should be back at rest at 0. All words should be loaded and shown as before. This matters because large dictionaries are common and a frozen window invites users to kill the program.

Right now the tests for the window open small dictionaries only, so nothing checks what the user sees while a big file is read. A synchronous read on the GUI thread with no progress reporting blocks painting entirely. I want a test that fails against that behaviour and passes once loading reports progress and lets the window paint.

The test builds a folder holding a tr2en word file of 300000 lines. Each name is "w" plus i/3, so every name appears three times and there are 100000 distinct ones. It shows the window, then collects every value the cxProgressBar1 valueChanged signal emits. An event filter on the bar counts paint events. It then calls Yukle_DataBase for "tr2en" / "Turkish-English" and expects it to succeed. The checks are these: at least one emitted value lies strictly between 0 and 100, so the bar really moved rather than jumping from empty to full; the bar was painted at least once during the load; the bar reads 0 afterwards; WordList() holds all 300000 records; and FFilter shows 100000 rows. That last count is one per distinct name, which probably reflects how the filter treats repeated names; it is worth confirming that this is the intended view and not an accident. If the value check fails, the message gives the number of values seen, so it is clear whether the bar was never touched or only set to its ends.

I count paints on the bar itself, not on the whole window, because that is the widget whose repainting proves the user sees progress. I remove the filter right after the load so later events do not inflate the count. Yukle_DataBase has to stay a call that returns only once the dictionary is open, with painting happening inside it. Otherwise the final value and the word counts would be read too early. Three hundred thousand lines is meant to be large enough that any sensible step between progress updates still leaves an intermediate value, without making the test slow.

Alongside this, the word record no longer exposes TRANSLANG, NAME and MemoSTR as plain fields. They become accessor calls, as the section lookup in AppendWord already has to use before->TRANSLANG(). This is probably to keep per-record memory small for large files, in the same spirit as RowFilter shrinking to eight bytes. The existing tests that read these fields must follow. These are the append test that checks the last section and the reloaded zebra entry, and the memo popup test that expects "one\rtwo". Their expectations stay as they are.

One edge case is re-entrancy. If events are processed during loading, a user action could reach a half-filled list. The test does not exercise that, and the loading code still needs a look for guards. Another is the end state: the bar must be reset even when the load finishes in one go, and this test does not cover that, as its QCOMPARE on value 0 follows a load that must have moved the bar.

The start-up benchmark hook in main, which quits on the grid viewport's first paint, is separate from this test. But it also measures how quickly a large dictionary gets onto the screen, so both should be kept in mind when tuning the progress granularity.